The Z-up to Y-up camera conversion sits in a standalone helper far from its only caller, PlaceCamera. The caller must copy each vector into a temporary before converting it. Separately, AssembleScene checks useBackground twice: once to set the face renderer's layer and build the background renderer, and again after creating the window. This is a readability cleanup. The conversion and the background setup should each read as one piece where they are used, with rendering unchanged.

Today, when yUp is set, PlaceCamera loops over position, focalPoint and viewUp. For each vector it copies the three components into a local zUp array and calls ZUpToYUp, which writes x unchanged, y as the old z, and z as minus the old y. The copy exists only because the helper takes separate in and out arrays. Nothing else probably calls ZUpToYUp, but I still need to search the file to confirm before deleting it. Doing the swap in place needs just one saved value: keep the old y, put z into slot 1, put minus the saved y into slot 2. I'll move the helper's frame explanation into a comment inside that branch so the meaning stays with the code.

In AssembleScene, the first useBackground block sets FaceLayer on the face renderer and calls MakeBackgroundRenderer(reader). The second block, after vtkRenderWindow::New(), sets two layers and adds BackgroundRenderer. Merging them means building the background renderer after the window exists. I should check that MakeBackgroundRenderer doesn't rely on the window, though it probably doesn't, since it only takes the reader. The renderer order stays the same: background first, then the face renderer. A test should pin down camera position, focal point and view-up for a Y-up scene, including a sign check on the new z. It should also confirm the layer count and renderer order with and without a background.